The header comment for lf_airbornePhase does not explain how it handles the `next` sample. If a take-off is seen late, it skips ahead in the queue to an airborne sample and replaces what the caller passed in. Callers cannot tell this from the comment, and they need to know it.

The declaration comment currently says only that lf_airbornePhase sets vertical, pitch, heading, bank, lights and configuration for the coming sample interval. The signature takes `ticks` and `PositionSample& next`. Because `next` is a non-const reference, it can be written, but nothing tells a caller that it is. The function reads the next sample and its ticks from the queue. When the aircraft has taken off and the queue holds a later airborne sample, it skips to that sample, and the caller's `next` ends up holding a different sample. A caller that keeps using its own copy afterwards, or assumes `next` is unchanged, would act on stale data.

I am only documenting this, not changing behaviour. I'll extend the comment to say that the function reads from the queue and that a late take-off replaces `next`. Turning `next` into a return value is an option, but it would touch every caller for little gain. The tests probably need to check that the extreme inputs stay finite through lf_airborneStep and lf_airbornePhase, and that the next sample's dueTick never falls before now.